Our window tests have no common way to check that a settings dialog's OK button writes each control to the right key. Today a test has to stack every change in one pass. That pass can miss a key OK never writes, or a key filled from the wrong control. Closing a dialog without OK (Cancel, Esc, the title bar) is also written out by hand in each test, and so is picking a drop-down item. We want the test support header to offer these pieces, so that every settings window can be covered in the same short, reliable way.

The test support header gives window tests a base class, WindowTest. It has Stored and Store for reading and writing one setting, plus Click, CloseByTitleBar, FreeClosedWindows and the Child lookup. Nothing in it covers the OK path of a settings window, which is where I expect the real mistakes. One kind is a key that OK never writes. The other is a key written from the wrong control. A test that changes every control at once and then checks every key can hide both, for example when two controls are swapped and both changed values happen to land somewhere. The adding-folder test also writes its own if-chain over "cancel", "esc" and "title", and the folders-monitor window now needs the same closings.

I want a helper that tries each control on its own. First it records what every row's key holds now. Then, for each row, it puts those values back with a single reload through a new StoreSettings, so there is no reload per key as Store does. It runs an optional reset for state outside the settings, opens a fresh window, applies the row's change and clicks cmdOk. After that, the row's key must hold the row's new value and every other row's key must still hold its old value. Some changes move more than one key on purpose, so each row can list those extra keys and their values. That makes the row a small template struct, OkRow, holding a key, an after value, a change callback and the alsoMoves list. The helper itself has to be a template on the window type, so it lives in the header.

I considered letting each test write this loop itself, as the older tests do, but then the "only this key moved" check would come down to care in each test. One helper makes the check the same everywhere.

Edge cases need care. If a row's after value equals the value already stored, the test would pass without proving anything, so I check that they differ. OK is expected to close the window. I watch it with a QPointer after FreeClosedWindows, and if it is still alive I close and free it so the next row starts clean. SCOPED_TRACE with the row's key tells me which row failed. The expected values go into a QMap so that alsoMoves can override the row defaults in one place.

Two more small helpers go alongside. CloseWithoutOk takes a name and picks the cmdCancel click, an Esc key press or the title-bar close. The three names sit in kClosingsWithoutOk so tests can loop over them. Pick sets a combo box's index and emits activated, the way a user's choice would, and first checks that the list is enabled and that the index is below the list's count. The header needs QComboBox, QMap and QPointer. I also include QtPrinters.h so that QString failures print readably, and with it in place the adding-folder test's local PrintTo can go.

The tests should pin this down in practice. The folders-monitor window gets an OK test with two rows: MONITOR_ACTIVE toggled through chkMonitor, and MONITOR_FOLDER changed through a queued folder answer and cmdSelectFolder. It also gets a test that all three closings store nothing and leave the watcher as it was. The adding-folder test's hand-written if-chain becomes a loop over kClosingsWithoutOk calling CloseWithoutOk.